The AVX2 pixel conversion routine takes a compile-time byte offset for where red, green and blue sit in each 32-bit lane. The only caller passes zero, so the parameter is unused generality that makes the code and its comment harder to read. Simplify the routine so it always reads the colour bytes from each lane's low byte, with identical output.

ConvertPixels is a template on At, and its shuffle indices for red, green and blue are char(At), char(At + 1) and char(At + 2). Each 32-bit lane of the input vector therefore supplies its three colour bytes starting at byte At. The comment describes this as bit `at` x 8 onward. The caller that matters here, GatherConvert, calls ConvertPixels<0> once per transposed row. The offset is always zero, so the template parameter only adds noise. It also ties every call site to a choice that no caller actually makes differently.

I will remove the template parameter and fix a, b and c at 0, 1 and 2. The shuffle masks then come out the same as the At = 0 case and the results do not change. The comment needs to say the bytes come from each lane's low byte. The GatherConvert call drops the <0>. I am not adding a runtime offset parameter, because the index bytes fed to _mm256_setr_epi8 are clearest as constants. Other callers that might use a nonzero At still need a grep across the project to confirm there are none. A test should compare the AVX2 output against the portable conversion for pixels whose red, green and blue are at bytes 0 to 2, including extreme values such as 0 and 255, to confirm the Y, Cb and Cr results are unchanged.